Picture placeholders in a listing's description can go wrong. "$IMAGE10" turns into picture 1's address followed by "0" when there is no picture 10, and an address that itself contains "$IMAGE<n>" gets substituted again. Also, a new history record does not always sort after the records already there. Placeholders should match whole numbers only, and the newest record should always sort last.

Today replace_image_placeholders walks the addresses map from the highest number down and does a find/replace for each "$IMAGE<n>". That only protects "$IMAGE10" when picture 10 exists. If it does not, the later "$IMAGE1" pass matches its prefix. Each pass also rescans the whole text, including addresses inserted earlier. I want one left-to-right pass that takes "$IMAGE" plus every digit that follows it. It looks up that whole number, copies addresses into a separate output, and never searches them again. To keep atoi in range I read at most nine digits. A longer run of digits, or no digits at all, stays untouched, and so does a number with no picture.

write_history_record picks the first free second from `now` on. If the clock is behind an existing key, the new record sorts before newer ones, and pruning could even drop it. Instead I scan the numeric subkeys and use one past the highest one when that is not earlier than `now`. This probably needs reg_subkeys from the platform layer. I also need to update the header comments. Tests should cover "$IMAGE10" with only pictures 1–9, an address containing "$IMAGE2", a bare "$IMAGE", an over-long number, and history keys when existing keys are ahead of `now`.